The player code passes devices around as raw SDK node handles. These come from the session's device list and are held by players, tree rows and the "first online camera" lookup. Nothing ties a handle to the live session object it came from. When the session's device collections are rebuilt, those bare handles can go stale, and code keeps using pointers whose owner may have been replaced. Players and device lookups should keep hold of the device itself, so a reference stays meaningful across rebuilds. Position lookups and online checks should behave as they do today.

Right now `session_devices()` walks `AllDevice()` on the app delegate and keeps only `getNodeHandel()` from each node object. `make_node_player`, the position lookup and `find_first_online_camera` then work on those bare `sdk_node_handle` pointers. Once the delegate rebuilds its collections, the handles we stored can still be dereferenced, yet nothing keeps the underlying node in place.

I want to use the reference type that the node object already hands out through `n->node()`, which is `QVNodeRef`. I'll push that into the vector in place of the handle. The SDK helpers (`node_online`, `node_has_channels`, `first_online_channel`) still take raw handles, so I read `.node` at each call site and leave them as they are. The other option is to store the whole `QVObjNodePtr`. I'm not doing that, because it would pull the app object into player code that only needs the node. The header has to change to match: `make_node_player` takes `const QVNodeRef&`, and `first_camera::node` becomes a `QVNodeRef`, default-constructed and no longer `nullptr`.

The lookup in `make_node_player` sets `position` only when it is below zero. It compares `nodes[i] == node`, so `QVNodeRef` needs an equality operator that matches on the same device, or that lookup quietly breaks. I should confirm that. The `skip` countdown and the online and channel filters have to stay as they are. A test should check two things: a device with no online channel is skipped, and the position of a known node is found correctly. The code that calls the player engine, the record tree and the swipe helpers changes alongside this.